When the service watches the server process, restarting it when it ends on its own, giving up after repeated quick failures and forcing a stop that hangs, Event Viewer has no way to tell those happenings apart. Today every event the service writes has identifier 0 and carries a fixed message plus a status text. Administrators want each kind of watched-operation event (the server ended, a restart, giving up, a stop timeout, an ignored parameter, server log trouble, unreadable settings, no watch available) to have an identifier of its own. Each should have a readable sentence, so the events can be filtered and understood.

This header currently holds only the plain message texts for the service host and the transport result codes. LogEvent sends each of them as event 0 with two strings, the message and the status text, and the message table describes that event as "%2%n%1". That fits a single failure message. It does not fit the watched operation, whose events carry numbers and paths: exit codes, milliseconds, a path and a status. They also need to be told apart by identifier, not by reading their text.

I want each of these events to have its own identifier, 1 through 9. Its description in the message table is just "%1", so the whole formatted sentence goes in as the single string. I declare the identifiers here as const DWORD. A namespace-scope const in C++ has internal linkage, so defining them in the header is fine, and the tests can include it. The identifiers need to be contiguous, because the executable check walks from EVENT_SERVER_ENDED to EVENT_WATCH_UNAVAILABLE. DWORD means the header has to pull in platform/win32.h itself. The sentences go in the companion source as extern const char arrays, FMT_SERVER_ENDED and the rest, next to the existing MSG_ texts. I note beside each one which printf arguments it takes, and beside each identifier the severity it is meant to be logged with. The event type is still chosen by the caller. I could have kept event 0 and pushed the new texts through LogEvent. That would lose filtering by identifier, and it would force a status text onto events that have none.

Other things have to follow. The message table resource probably needs entries 1 to 9, each "%1", and that source still needs a look. A formatting writer, LogOperationEvent, goes with these formats. It takes the identifier, formats into a 512-byte buffer and reports one string. Its printf format attribute does not let the compiler check the arguments at each call site against these formats, since the call sites see only their extern declarations, not their text. The longest sentences hold paths, and FMT_SERVER_LOG_KEPT holds the same path twice. A long path therefore gets cut short rather than overrunning the buffer, which is acceptable for a log line. The writer returns early off the NT family, like LogEvent. While I am here I also realign the comments on the transport result codes.

The test should pin down that the built executable's message table holds exactly event 0 with "%2%n%1", plus identifiers 1 through 9 each with "%1", and nothing more. That way a new identifier without a table entry, or a stray entry, fails the check.